Kudora can check for updates, but the user never gets a say in whether it does so on its own, and the Help menu offers only a manual "Check for Updates…". We want the app to ask the user once, in the main window, whether it may check automatically. The question should offer "Check Automatically" and "Don't Check", and a Help menu item should let the user change that answer later. It also bothers us that when a user-started check fails, the failure isn't reported in the window where the check was asked for.

Right now the app builds a CheckForUpdatesView from the updater controller's updater whenever one exists. It hands that view's action to AppCommands, and that is the only update item in Help. The updater can report whether it should ask permission through shouldAskPermission and shouldAskPermissionChanged, and it can store the answer through setAutomaticallyChecksForUpdates. The app never calls either of them, so nothing ever asks the user. The StandardUserDriver also has no way of knowing which window it should report into.

I'll place the question in the content view's MessageBar and not in a modal dialog. A dialog at launch would get in the way of the first paint. The bar can already hold a question behind other messages, and the user can answer, close or withdraw it. In a new askAboutAutomaticChecks I'll connect shouldAskPermissionChanged to a lambda. When the value is true, the lambda asks the question, and the answer calls setAutomaticallyChecksForUpdates. When it is false, it withdraws the question. I'll call the lambda once straight away with the current value, because the signal alone would miss a state that already holds at startup. Withdrawing matters for one case: if the user answers through the new menu item while the question is still showing, the bar has to drop it. Closing the bar without answering stores nothing, so the next launch asks again. The context object for the connection is the bar, so the connection goes away with it.

For the menu I'll add an AutomaticChecksView whose action goes into AppCommands next to checkForUpdates. That means AppCommands' constructor and buildMenus both take a second action, and its header comment has to describe both items. For failed checks I'll dynamic_cast the updater's userDriver to StandardUserDriver and give it the main window. The cast is there because a test or another platform may supply some other driver, and then we just skip this step. All of this stays inside the existing check that the updater exists, so builds without an updater get neither item and no question.

Tests should pin down several things. The Help menu order becomes "Check for Updates…, Check for Updates Automatically". Each way of answering stores the right value: yes, no, the menu item, and closing with no value stored. The question shows the exact text, and on a later launch it is asked again only when no answer was stored. The bar test should cover the question waiting behind an "apps ignored" message and then being closed, answered or withdrawn. The updater tests should cover the clearer failure texts for an unreadable feed and a silent server.